When SDL falls back to its "dummy" audio driver, the SDL backend reports a working output and the sound devices open, yet nothing is ever heard. The dummy driver should count as no audio device, so the program runs silent with device creation failing, as on a machine without a sound card.

Today the SdlAudioBackend constructor treats any driver that initialises and opens as an output, "dummy" and "disk" included. Only a failure of SDL_InitSubSystem or of the device open leaves HasOutput false. The dummy driver does open, but it throws the audio away, so the program behaves as if it had sound when it has none. The fix is to check right after the audio subsystem initialises. I ask SDL_GetCurrentAudioDriver for the driver's name, compare it case-insensitively with "dummy" using SDL_strcasecmp, and return before opening any device. sdlAudioInit_ stays set, so teardown still quits the subsystem. The name can be null, so I guard against that. I filter only "dummy": "disk" really writes samples to a file, so it stays an output.

The class comment in the header has to say the same thing. The existing test that plays on the dummy driver has to move to "disk", with SDL_DISKAUDIOFILE pointed at a temp file so nothing is written in the working directory. It should still confirm that a short sound finishes. The no-output test should cover both "dummy" and a nonexistent driver, checking that HasOutput is false, that CreateDevice returns kMixErrNotAllocated, and that no device is handed back.